The hub parses large frames on a worker and writes the store on a thread of its own. That spreads one write's life across several threads, queued frames, numbered batches and a cross-thread recovery path, and it is hard to reason about or trust. I want the hub back to one thread again: read each frame when it arrives, commit the turn's writes together, and answer only after that commit. I accept that a very large write briefly delays other clients.

Today `handleText` reads a frame inline only when the session is not preparing, has nothing waiting, and the text is under `kPrepareOffThreadBytes`. Otherwise it queues the frame and `handleWaiting` handles the session's waiting frames in order, preparing a large one on a worker first. There `prepareFrame` may even encode the write's ack ahead of time, but only when no value holds a server timestamp. On the database side, `storeOnOwnThread` sends each commit to a `SerialQueue` through `requestCommit`, which keeps a batch's tags in memory until they are durable. A `committed` callback is then queued back to the hub, and `recoverFromFailure` reloads the tree after a lost batch. Ordering per session, tag bookkeeping across two threads, and ack encoding split between two places are all carried only to keep one client's large write from stalling others. I would rather give that up than keep the machinery.

So `PreparedFrame`, `prepareFrame`, `handleWaiting`, `handlePrepared` and `committed` go away. `handleFrame` takes just the parsed frame, and `commitAndFlush` calls the synchronous `DatabaseBackend::commit()`. When that fails, every connection is dropped without its held-back answers, as `commit()` documents. The backend loses `storeOnOwnThread`, `committed`, `requestCommit` and `recoverFromFailure`. `forgetTagsBelow` then goes straight to the store when there is one. The `WorkQueue` include stays in the header, so something else probably still uses it; that needs a look. Tests should check that a frame over 64 KiB is answered in order with its neighbours, that acks wait for the commit, and that a failed commit drops connections.